On the embedded SQLite engine, sorting the due-revisions work list (RevizeNeprovedene) by a text column, such as the operator's name, comes out in byte order, not in the Czech order the rest of the app uses. So "Chemie" and "Čistírna" land in the wrong places. The block-by-block reading should order texts in Czech order, ignoring letter case, as the whole list does. On the server, the database's own collation should still decide.

The reader walks the list by key: first the sort field, with Null as the least value, then the row's id. It builds each block's statement in select() and runs it in rows(), which is const and only looks up the connection by connectionName_. On SQLite, comparing texts with the built-in collation sorts by bytes. That puts every upper-case letter before every lower-case one, and "Č" after "Z". It also treats "Ch" as two letters instead of one that follows "H". A key-based block read must compare in exactly the order the rows are sorted, or the blocks skip or repeat rows, so the collation has to live in the engine and not be applied afterwards on the desktop. I will register a Czech, case-insensitive collation on the SQLite handle and use it for text keys.

The collation belongs to one native handle, and connections can be reopened. So I will remember which handle already has it in collatedHandle_ and register it again when the handle changes. That makes rows() non-const. I am dropping wholeListStatement(), which the block-versus-whole-list test probably used, so that test needs a look. A new test should add operators such as "cukrovar", "Čistírna", "Chemie" and "Hala". It should expect cukrovar, Čistírna, Dukla, Hala, Chemie, Teplárna on SQLite, and on PostgreSQL whatever its own ORDER BY returns.